The SLEEF reduction thresholds that decide when a vector trig call can take its fast path are written out again in every SIMD backend. Each backend's Lanes<double> and Lanes<float> carries its own copy of 15, 1e14 and 125. These values have to match SLEEF's real reduction boundaries. They also have to match across backends, or the same input will be routed differently depending on vector width. I want one authoritative definition that every backend uses, so the values cannot drift apart.

Right now each Lanes specialisation declares its own static constexpr kTrigSmall, plus kTrigLarge for double. That is 15.0 and 1e14 for double and 125.0f for float, and the same numbers are typed out separately in the 512-bit and 256-bit backends. one_reduction uses them to check whether every lane falls in the same SLEEF reduction band. For double that means all lanes are below the small bound, all are in the middle, or all are beyond it. For float it means all lanes are below the bound or all are beyond. The logic is fine. The risk is that someone edits one copy and not the others, and nothing would catch it.

I'll move the three values to namespace-level inline constexpr constants in the shared arch header, next to Kernels. The names are kTrigSmallD, kTrigLargeD and kTrigSmallF, and a comment will explain what they mean. Keeping per-Lanes members that alias the shared ones would still leave room for a local override, so I'll remove the members entirely. That way any remaining use of the old names fails to compile. The D and F suffixes are needed because the double and float values now sit in one namespace. Using inline constexpr avoids ODR problems across translation units.

Other backends, such as SSE or NEON if they exist, probably hold the same copies and need a look. The comparisons stay _CMP_LT_OQ, so NaN still counts as not small, and the masks stay 0xFF, 0xF or 0xFFFF for the lane count. A test should feed inputs right at 15, just under 1e14, and at 125, plus mixed-lane vectors. It should check that every backend gives the same result as scalar SLEEF.